The marking test that checks unmarking keeps the copy of an original that has gone repeats the same "toggle a mark, then wait for its case to complete" steps for both files. This makes a short test hard to read. I want it to state its intent plainly while checking exactly the same things.

Right now UnmarkingKeepsTheCopyOfOriginalsThatAreGone writes out the same two steps by hand, once for a and once for b. It calls m.marks().toggle on the file, then asserts waitUntil until statusOf reports Case::Completed. The asserts in between are what the test is about: a removed a.jpg keeps its copy when unmarked, and b's copy goes when its original is still there. The repeated waiting pushes those asserts out of sight.

I'll replace each mark-then-wait pair with a single asserted call, markAndWait(m, file). I still need to check that this helper exists for these fixtures, or add it next to them. It must return false on timeout so that ASSERT_TRUE stops the test before the unmark steps run against a copy that is not yet written. The order of steps stays the same. Mark a and wait, delete a.jpg, unmark a, and expect copyOfAExists. Then mark b and wait, unmark b, and expect no b_bside.jpg. The message "with its original there, the copy goes" is kept, now on one line.